When geotagging rewrites a photo, the rewritten file loses the original's owner, group, mode bits, extended attributes and ACL. This happens for example when root tags another user's read-only photo. The photo should come back as it was in those respects, with only the metadata changed, and otherwise the write should fail cleanly.

Today PhotoWriter::Write merges the new metadata into a separate new file via cMergeMetadata and then calls SwapIn to put it in the photo's place. Nothing carries the photo's ownership, mode or extended attributes over to that new file, so it ends up with whatever the running process gives a fresh file. I am adding a step between the merge and the swap that copies the photo's owner, mode and attributes onto newName. Doing it before SwapIn keeps the photo untouched if the copy fails. On failure I remove newName and return a new WriteCode::AttributesFailed, carrying the error text. That code and the attribute-copying helper live elsewhere and need adding too.

Some edge cases need care. Setuid/setgid bits, such as 02440, can be cleared by chown, so the mode probably has to be applied after the owner. The ACL is stored as the system.posix_acl_access attribute, and its mask ties to the group bits of the mode. File systems like FAT or exFAT keep neither mode nor xattrs, and the preload shim now refuses flistxattr and fsetxattr. The helper probably should tolerate EOPNOTSUPP there rather than fail every write; that still needs a look. Tests should pin down that root keeps uid, gid and the 02440 mode on a read-only photo, and that every extended attribute, ACL included, plus the full mode, survives a write.